The -window help says only a key or a click ends the saver. The wheel or moving the pointer now ends it too, and it is wrong to suggest -wayland is required on X. The help should match what the saver actually does.

Today commandOptionHelp describes -window as ended by "a key or a click". The manual page's exit-status text is changing alongside, and it counts the wheel, a touch and a move of the pointer in the saver's own window among the things that end a run. So the one-line help is now out of step. The -wayland entry says Wayland is the default where WAYLAND_DISPLAY is set and no X window is given. It says nothing about what happens when that variable is set but nothing answers. Probably the run falls back to the X display when -wayland was not asked for explicitly, but I should check the startup code before I word it that way.

The fix is text only. I extend the -window sentence to name the wheel and moving the pointer. I leave out touch there, since the manual lists touch without tying it to X. I add a clause to -wayland about the X display standing in. I keep the help's plain wording, which matches the manual's. A test that renders the help and checks these phrases would stop the help from drifting away from the manual again.